Several test files each carry their own small copy of the same helpers. One reads a stretch of screen cells back as text, another trims trailing blanks, another reads the number shown on the display, and others repeat a key token or format a program row. The copies already disagree in name and shape, for example row_text in one place and screen_text in another. The tests should read the screen and program rows through one shared set of helpers, so the copies cannot drift apart.

In the surface test, a file-local row_text(row, col, width) builds a string from cell_at(row, c).ch across width cells. The window-scrolling test uses it to check the text in rows 1 to 4, columns 3 to 6. The display tests already define the same loop under the name screen_text. The program-editing and state-file tests also define a row_text, but theirs takes only a row and formats a program row. So the name row_text means two different things, and that clash is reason enough to consolidate. I'm moving the cell reader into the screen-dump test helper as screen_text, next to trimmed and display_text. The program-row formatter and repeated go into the engine fixture. Each test file then includes the header it needs.

For this file the change is small. I include the screen-dump header, delete the local helper, and rename its seven calls to screen_text. The arguments stay (row, col, width) and blanks are kept, so the expected strings "ef  " and "    " should still hold. I considered keeping a thin local wrapper named row_text, but that would keep the clash alive once row_text lives in the fixture. The cell_at checks on background colour stay as they are. No new test is needed. The existing assertions already fix the wrap, the scroll, and the behaviour that leaves the area above and beside the window untouched, and they should pass unchanged against the shared helper.